The scenario test player simulates a full disk by writing straight into a global in the production save-file code, so production code carries a test-only knob. Move the disk-full simulation into test support, so the shipped save code stays free of test hooks while scenarios still exercise full-disk behaviour.

Right now the scenario player includes base/savefile.h only to assign SaveFailsAfterBytes. It sets that global to diskFullAfter at the start of each Run and back to -1 once PlayScenario finishes, so one scenario's simulated full disk does not carry over into the next. The problem is that this threshold lives in the production save module, and the player reaches into it directly. I want the player to go through a setter in tests/support/full_disk.h instead, and the save code should probably stop exposing the global. Simply moving the global into a test header would not be enough, because the production save path would still read it.

The player only needs two call sites changed: Run calls SetDiskFullAfterBytes(diskFullAfter), and PlayScenario resets it to -1 on its way out. That reset should stay where it is now, after the try/catch that records scenario errors, so a scenario that fails still restores normal writing. Anything else that reads or sets SaveFailsAfterBytes needs a look. Tests should pin down that a scenario with a full-disk threshold still fails its save where it did before, and that the scenario after it saves normally.